Line spacing comes out wrong when a document sets \sl and \slmult more than once, or in the "wrong" order. Examples are \sl276\slmult1\sl480\slmult1, \slmult1\sl480, and a later \slmult0. The writer holds one value for both words. Whatever order the words come in, the last \sl and the last \slmult given must decide the spacing, and the converted document should show that.

Today the announcer treats LineSpacing and LineSpacingMultiple as two independent rows under Rule::Changed. Each control word announces only its own value, and a group close announces only the fields that differ. The writer, though, keeps a single spacing that a multiple turns into lines. So a new \sl under an active multiple leaves the writer reading it as plain spacing. \slmult0 never re-sends the spacing the writer must now read directly. \slmult1 before \sl480 turns the multiple on before the real spacing arrives. The two words have to be announced as one setting.

I'll give them a shared Rule::LineSpacing and add a private announceLineSpacing(current). It compares the current paragraph record with the reported one. It raises LineSpacing when the spacing changed or the multiple went off. It raises LineSpacingMultiple when the rule changed, or when a new spacing must be read as a multiple again. Because of this, announceWord needs the paragraph record after the change, so it gains a ParaProps parameter and applyWord passes properties_.paragraph. The ParaProps branch of announceDifferences uses the same helper, so group close and \pard follow the same rules.

I won't just announce both words every time. \sl alone should stay one hook, and repeating the same words should announce nothing. Tests should cover:
- both orders of the two words
- a multiple turned off
- a group's spacing and a group's multiple, each restored when the group closes
- \pard
- the unchanged repeats
- end-to-end output